The wizard header writes out the smart-card reader and USB device interface class GUIDs as its own string literals. The platform layer keeps the same classes, so the two copies can drift apart. The wizard should follow the platform's definitions, leaving a single place where each class is written.

Today kSmartCardReaderClass and kUsbDeviceClass in the wizard header are inline constexpr const char* pointers to literal GUID texts. The platform library also declares these classes as std::string_view constants, kSmartCardReaderInterfaceClass and kUsbDeviceInterfaceClass. The platform's Windows-facing definitions are moving into one header, windows_face.h, together with same_text and the friendly-name and driver-key readers. So the wizard should include that header and take its two constants from there.

I keep the wizard's names and their const char* type, so callers do not change. Each one becomes the .data() of the platform string_view. That only works if the platform constants are built from string literals, which keeps them null-terminated and usable in a constant expression, so I need to confirm that in windows_face.h. The DialogHost comment that quotes a GUID should name these constants instead. Comparisons stay case-blind through same_text. A test should check that both wizard constants equal the platform values and that device notification registration still receives the same class texts.